Adding a new enemy kind today means editing several battle files: the spawn switch, the variant check in the wave script helpers, and the image and sound loading. Enemy construction and per-kind asset loading should live in one place, so a new kind touches only that place.

Right now the spawning file has a local MakeEnemy switch that includes every Enemy0 through Enemy3 header. SpawnEnemyAt filters its parameter through KindTakesVariant, declared in the wave-script header, before passing it on. Scene_Battle::initialise calls LoadEnemyImages and LoadEnemySounds, and reload calls LoadEnemyImages, which probably hard-code the same set of kinds. Knowledge of each kind is spread across these spots, and they can drift apart. I am moving all of it behind an enemy factory header. CreateEnemy takes the raw parameter and decides per kind whether it is a variant. LoadAllEnemyImages and LoadAllEnemySounds cover every registered kind. With that, KindTakesVariant no longer needs to be in the wave-script header.

Nothing else here changes. reload still reloads only images, not sounds, after the combat images and the popup font. The bounds check on spawnIndex stays. For an unknown kind I want CreateEnemy to return nullptr, as MakeEnemy did. I need to check whether any other file still calls KindTakesVariant or the old loaders. Tests should pin three things: kind 1 gets its parameter, kinds 0, 2 and 3 ignore it, and an unknown kind leaves a null slot.